When a test that compares a whole board (TPlateau) or a mark map (TMarques) fails, gtest dumps every element of the array as raw bytes. That output is long, hard to read and does not say which points differ, so a failing board-equality check in the GTP front-end tests takes real effort to diagnose. I want each of these board and mark comparisons to report a failure in a form a person can read at the size of the game being played, while checking exactly what they check today.

The GTP front-end tests check board state in many places with EXPECT_EQ or ASSERT_EQ on whole arrays. HandOff compares plateaugtp to a saved copy after an illegal or off-board engine move and after a capture that starts a ko. FullGame compares it to the model's board and to a replay of listecoupsgtp, Fuzz does the same after every chunk of input, and Handicap checks that a refused free handicap leaves plateaugtp as it was. Hooks compares TMarques arrays: library outputs against an empty map, and the convex hull against an expected map with one point set. All of these rely on gtest's operator== and its default printer for std::array.

That printer is the problem. A board holds every cell of the largest grid and its elements are uint8_t, so a failure prints a long run of byte values with no layout and no hint of where the two sides differ. FullGame already works around this by streaming fixture::texteplateau of both boards into the message, and that only helps in the one place someone thought to add it. The other files that test capture, joueCoup, prise and rejouecoup make the same comparisons and need the same fix, so this should be one shared helper and not a per-test workaround.

I'll put two predicates in the fixture: memesplateaux(attendu, obtenu, taille) for boards and memesmarques(attendu, obtenu) for mark maps. Each returns a gtest AssertionResult that, on mismatch, describes the difference in board terms. Each call site then becomes EXPECT_TRUE or ASSERT_TRUE. I prefer this to a PrintTo overload for std::array<uint8_t, N>. Both types are probably plain std::array aliases, so such an overload would also change how unrelated arrays print. It would also still show two full dumps side by side instead of pointing at the differing points. I put the expected value first in every call, and that means swapping the order in several places, such as plateaugtp against avant.

In this file I pass configgtp.taille as the board size, so the report is drawn at the size of the game being played. The other test files call the helper without a size, which probably means a default of the largest board. One point needs care. Reporting at the game's size must not narrow what is compared. Fuzz separately checks the cells beyond configgtp.taille after its board comparison, but the other call sites have no such check. So the helper should still compare every cell and only limit the drawing. I still need to check how the helper treats cells outside the given size.

Several sites stream extra context, such as the move number and the texteplateau output in FullGame or the byte position in Fuzz. ASSERT_TRUE accepts the same streaming as ASSERT_EQ, so those messages stay attached unchanged. Fatal and non-fatal assertions also keep their kind: the ASSERT sites inside loops still stop the test, and the EXPECT sites still continue.

As for testing, the converted tests must pass exactly as before, since the predicates mean the same thing as ==. The helper should itself be pinned down: equal arrays return success, and arrays that differ in a single cell return failure with a message that names that cell. That includes a cell outside the drawn size, so narrowing the drawing can never hide a real difference.